The SQP engine evaluates each accepted line-search trial a second time as the next base point, although the caller already returned the responses there. Each iteration costs an extra function evaluation for nothing. Accepted trials should become the base point directly, with their existing responses.

Today, when `subEvaluationIndex` is zero, `receiveResponses` passes a freshly evaluated point to `receiveBasePoint`. In this move-limit test, every iteration therefore asks the driver for three points: the base, a perturbation and the trial. The test reflects this by reading every third entry of `driver.evaluated` as a base point. I want an accepted trial to stand as the new base without being re-evaluated. Its responses are already stored. When sensitivities arrive with the responses, which is every gradient mode except 1 and 3, the trial's sensitivities also need to be kept in case it becomes the base. Taking the latest point as base and judging it afterwards avoids a separate evaluation round.

With that, the evaluation sequence becomes the start point followed by perturbation/trial pairs. The test's base points are then `evaluated[0]` and every second entry from index 2 onward. They should still read 0, 30, 67.5 and 100, and there should still be at least four of them. The pairing only holds because every step in this test is a full, accepted step. A rejected trial would shift the indices, so this extraction should not be reused in tests with backtracking.